Under the current code rules, the bearing check at a strap footing's column seats credits only the least dowel area the code requires. It ignores the dowels actually given in the footing's bar. Because of this, a seat can be reported as not adequate at a ratio of about 1.00, caused only by rounding. The moment footing's seat check already counts the given dowels. The strap footing's seat check should do the same, so that the summary and the column-seat section report consistent verdicts.

Today `strap_footing_checks` loops over the two column bearings and calls `bearing_check` with `std::nullopt` for the dowel bars. The capacity therefore uses only the minimum dowel area. The moment footing, by contrast, passes `isolated_dowel_bars(rules, r.bearing, r.strip.d, position)`, which needs the `Rules`. So I am adding `const Rules&` as the first parameter of both overloads of `strap_footing_checks`. For each seat I pass its own footing's depth and position: column 1 with `f.strip1.d` and `footing1`, column 2 with `f.strip2.d` and `footing2`. A single shared position or depth would mislabel whichever footing differs.

Every caller has to change. That includes `add_summary`, which does not take rules yet and must be given them, `add_column_seats`, the outcome wrapper, and the existing test. In that test's example, the expected capacity for column 1 moves from 1145.8696 to 1217.5118 kN, because 6 Ø12 (6.79 cm²) replaces the 4.5 cm² minimum. Column 2 needs no dowels and stays at 15.000 against 22.333. I also want a new test that sweeps the column load across dowelled cases and asserts that the bearing check never fails once dowels are given.